The fuzzer compares the rates of all three lists, evaluated in one call and rate by rate, against a scan of the same text. It only ever exercises whichever way the parser happens to run rates by default. The parser can run rates either as machine code or as threaded code. The threaded path is never checked against the scan, and the two paths are never checked against each other. The fuzzer should check both ways on every input, each against the scan's value. It should also catch any input where one way succeeds and the other fails, so the two evaluators cannot drift apart.

Today CheckRates records the text into all three lists. It saves t and the three state values and sets the parser's own members to 7.0 so that only the handed-over state can matter. It then calls EvaluateRates once and EvaluateRate for each index, and restores the members. Each single-rate result must agree with the all-rates result. When the all-rates call succeeds, both values must match the reference outcome and the reference status must be nonzero. Nothing chooses between machine code and threaded code, so only one of the two evaluators is ever fuzzed.

The parser header now has SetNativeRates, which sets a flag and clears m_pRatesFor, in the same way as SetCompiledReplay. Because the cached pointer is cleared, the next rate call recompiles for the chosen mode. That means I can toggle the flag inside the check, and the second pass will not reuse the program built for the first. I will loop over true and false. Each pass sets the mode, overwrites the members with 7.0, evaluates all rates, and checks every single-rate call against that pass's result. It then restores the members before checking values, so the reference comparison sees the parser as it was. The value checks stay the same as before but run inside each pass.

I also want the two modes to agree with each other. Matching the scan within a pass is not enough, because one mode could fail where the other succeeds. Storing two booleans would work. Counting successes and requiring the count to differ from one says the same thing more compactly: both passes succeed or both fail. I will not call RatesRunNative here. If a platform cannot emit machine code, the "native" pass probably falls back to the threaded program, and the check still holds either way.

One edge case is that the flag is left false after the loop. Later checks in the same run, such as the replay comparisons, should not depend on it, but that still needs a look, and it may be tidier to restore true. The header comment at the top of the file and the comment above CheckRates should say that rates are checked both as machine code and as threaded code, and that every call succeeds or fails alike.